The test that presses F1 in the tutor's lesson windows sends the key to windows that are neither shown nor active. Meanwhile the main window, painted and active since start-up, holds the focus. So the test no longer checks the F1 path a user actually takes. It should press F1 in each lesson window while that window stands in front, as it would when it opens, and should still expect the tutor course page in the help window.

Today the test fetches the lesson intro from TutorLessonIntro() and builds a TEndTutorLesson. It then calls QTest::keyClick with F1 on the intro's TrackBar1 and on the end window. Neither window is ever shown. The script in the tests answers these windows without displaying them, so the main window stays the active one. That does not match how the windows behave when they open for a user, where they sit in front and take the keys. It probably also makes the F1 shortcut depend on which window Qt considers active, which the startup setup may now affect.

Before each key I show the window and make it the active one with QApplication::setActiveWindow. After the key I hide it again so the main window is not left behind another window. I keep the existing assertions: the help window exists after the first press, and its CurrentPage() is "tutor.html" after each press. That pins down that F1 reaches the course page from each window while it is in front.